The ledger trusts whatever the request says about who acts and when. A cancellation is stamped with the time the client puts in the request, and the operator is taken from the request too. Operators are becoming real accounts that sign in, carry rights, and can be marked inactive, so the operator table gains columns. The server should record who acted from the signed-in session, and stamp cancellations with its own clock. The ledger's tests need to keep passing under this model, including the check that malformed calls are reported as bad arguments.

Today the test seed fills OPERADOR positionally with two values per row, a code and a name. Once the table carries more than those two columns, such as an active flag, a positional insert with two values no longer fits. So the seed has to name its columns, CDOPERADOR and NMOPERADOR, and leave the rest to their defaults. The benchmark filler and the other ledger test seed insert the same way and need the same fix. The demo data is different: it inserts its former operators as inactive and adds the signing-in ones through the operator store.

The cancellation test currently expects DTATUMOVCLIE to equal day(7), the moment named in the request. That is exactly the behaviour being dropped. The stamp should come from the server's clock, the way the history row already takes QDateTime::currentMSecsSinceEpoch() for DTHIST. An exact equality can't be written against a clock, so I take currentMSecsSinceEpoch() just before the first call and assert the stamp is at least that value. The request still carries a date argument, and the arity stays the same. The test still pins that the repeated cancel is idempotent: one matching movement and one 'cancel' history row. It also still pins that an unknown movement number is refused with a message. The operator still comes from the request here, because a caller without a session names it. That fallback is what lets CDOPERADOR = '0007' keep matching.

The bad-arguments test builds a Ledger and a Dispatcher by hand, publishes one into the other, and calls dispatch with three arguments. Dispatch now needs to know who is calling, so a fourth argument carries the caller. Rather than repeat the wiring of ledger plus dispatcher in every test, I use a small fixture that owns both, built from the backend's storage, and dispatch through its dispatcher. The caller is a default-constructed one: no session, no operator. That is the weakest caller possible.

What the test should pin is that a malformed call with that anonymous caller is still answered with error code "bad-arguments", and that the message names the offending field. Argument shape is judged independently of who calls. I still need to check the dispatcher's order of checks, so that an access refusal doesn't mask the argument error for an anonymous caller. Elsewhere, the refusal and envelope helpers are moving out of the ledger into shared code, and the history insert gains a terminal column. Those changes need their own coverage, but this file only has to follow the new signatures.